The Help menu's "Check web for updates" and "About" entries do nothing when chosen, and the automatic update check at start-up never runs: the window only has empty placeholders where that check belongs. Users can't ask for a new version, can't see the About box, and are never told that their copy is out of date. Choosing each entry should open its window: the update dialog modelessly and the About box modally. When the next check is due, start-up should query the update server quietly. Closing the main window must not leave an update dialog or transfer behind.

Today TForm1 declares loadNextCheckDate, saveNextCheckDate and startupUpdateCheck as inline empty bodies. afterCreate already calls startupUpdateCheck once start-up is done, so the timing is in place and only the behaviour is missing. connectCommands wires many menu actions, but checkWebForUpdates1 and about1 are not connected to anything, so those Help entries are dead. The support code already has an UpdateCheck that reads and stores the next check date from the preference store, an update dialog (TupdateForm) and an About box (TABox). The main window just has to own and drive them.

The window should own one UpdateCheck, built from the same PreferenceStore in the constructor's initialiser list, and the two date hooks become one-line forwards to it. Wherever the form already calls those hooks keeps working unchanged. For the dialog I keep a QPointer<TupdateForm> rather than a unique_ptr. The dialog is a Qt child of the window and may be destroyed on its own, and a QPointer goes null when that happens, so a stale pointer is never used.

startupUpdateCheck returns early when the check is not due or a dialog already exists. Otherwise it creates the dialog hidden and calls fetchPage, so the query runs in the background and the dialog presumably shows itself only if there is something to report. The menu handler reuses a dialog the start-up check left hidden instead of creating a second one. It then calls show, raise and activateWindow so the dialog comes to the front even if it was already open behind the main window. The About box differs: it is modal and short-lived, so a stack TABox with exec is enough.

Shutdown needs care. FormClose closes any open update dialog so it doesn't outlive the main window. FormDestroy deletes the dialog before it resets the filter server and saves the recent files. Deleting it first also ends any transfer still in flight before the rest of the window goes. Deleting through QPointer::data() is harmless when the dialog is already gone. I also drop the initResources call from buildFrame and the include that goes with it, and I need to check that the icon and other resources are still registered wherever resource set-up now happens.

The header needs the new members, the public updateCheck() and updateForm() accessors, and the two handler declarations. Tests must not reach the network by accident, so the window test fixture should store a next-check date that is never due by default. It should also be able to set a different date and a server address, so the start-up path can be exercised on purpose.

Tests should pin down several things. When the date is not due, the start-up check creates no dialog. When it is due, a hidden dialog exists. Choosing the menu entry after that shows the same dialog and does not create another. Closing the window with the dialog open tears down cleanly. For translation, creating the update dialog and About box, and asking for every numbered text, should write their sections to the language file in creation order, with patterns stored unexpanded. Against the shipped English file this should change nothing, and no message dialogs should appear.